Programming a selector is currently just three range writes, each run as its own transfer, and the result only says which ranges went through. Users want to program it as one operation. That operation should check the line, optionally take a backup of the selector first, wait for their confirmation before the first write, and optionally verify afterwards by reading back. The result has to say how far the run got and what happened to the backup. It should list any cells that read back differently from what was sent. It should give one plain line to show, wherever the run was started. A failed read should also name the cell where it stopped and the faults behind it.

Right now ProgramResult holds only the list of RangeResult, the cells written, and a failureSummary. Its succeeded() is true when every range in link::kProgramRanges ended Succeeded. The command-line follower counts transferStarted signals to print "Programming 1/3" and so on. That counting only works because programming is nothing but three transfers, each started by itself. Once a probe, a backup read and a verify read become part of the same operation, counting transfers gives the wrong label. "All ranges acknowledged" is also no longer the same as "the operation succeeded".

So the result has to describe the whole run. I'm adding a Phase enum: Probe, Backup, Confirm, Writing, Verify, Done. The field endedIn records how far the run got, and a link::EndReason gives the overall outcome. A BackupOutcome records whether a backup was asked for, saved, failed to read, or failed to save, with the path and the error. VerifyMismatch entries hold cell, field name, expected and actual bytes. For a restore there is an exact flag, and notRestored lists the cells that no range writes but that still differ. There is also a total fault array across all phases and the ParameterImage actually sent.

The old succeeded() meaning does not go away. It becomes rangesWritten(), and failureSummary() keeps using it. succeeded() becomes inline: the reason is Succeeded and there are no mismatches. I could have derived success from endedIn == Done. But a run can reach Done and still have mismatches, and the reason is what tells a cancel apart from a lost port, so I key success on the reason. The follower should listen to a phaseChanged signal on the program operation instead of counting transfers.

For text, refusals gain a BackupTarget kind whose detail is the whole message. That fits because the reasons a backup target can't be written vary too much for one template. readFailureText describes a read that ended early. If the end reason is not RetriesUsedUp, it returns the transfer's own text, which covers an echoing line or a lost port. If it is RetriesUsedUp, it appends "at cell N", where N is firstCell plus cellsDone, then the count of failed exchanges and the fault breakdown. Echoed answers were accepted rather than failed, so their count is zeroed before the total is taken. The fault wording for range failures and read failures should not drift apart, so I'm pulling the shared faultList helper out of whyNotProgrammed.

Edge cases. A backup that was read but could not be saved is different from one that could not be read at all. A cancel during the backup read should count as ReadFailed. A verify that could not read everything back leaves verified false, and that must not be mistaken for a match. In an exact restore the image is sent as it is, with no stamp, so notRestored only makes sense there. summary() has to cover all of this in one line, such as "Programmed 184 cells; verified; backup in …".

Tests should drive the whole operation against the virtual selector. They need to cover several things. The phases arrive in order, and each can be cut short by a fault or a cancel. An echoing loopback line is refused before any 0xE2 write goes out. A backup to a folder writes a file there. Verify reports mismatches. readFailureText is exact for both the RetriesUsedUp form and the pass-through form.